In the order detail window, the salesperson picker and the salesperson code the form reports should agree: the chosen entry's visible text should be the salesperson code itself (codes like "PLS…"), so what the user sees is what gets saved. Salesperson changes should also be gated by the accounting approval setting, not only by the plain change permission.

Today the form's plasiyerKodu() is checked against the item data of the selected entry in cmbPlasiyer, which suggests the combo stores the code behind the scenes while showing something else. I want the code to be the entry's visible text, so plasiyerKodu() matches itemText of the selected row. A test that only compares against itemText could pass even if both were empty or held names. So I also assert that the result starts with "PLS". That pins the value down as an actual salesperson code. The path without lines stays the same: puan() and plasiyerKodu() remain empty.

The hook test opens the window through setSiparisDetayGosterici with only IsPlasiyerChange set. If salesperson editing now also depends on MuhasebeOnay, the test has to turn both on to keep driving the same flow. The form code that fills the combo and checks these options still needs a look.